Deleting a posted amortization row of the open year in the asset dialog deletes its journal entry, which is right, but it also throws the row away. The asset's table then no longer adds up to the amount to amortize, and the year cannot simply be posted again. Deleting the same amortization entry from the daily journal, whether as one entry or as a whole journal, probably leaves the row still marked as posted against an entry that no longer exists. In both cases the row should stay with its amount, unposted, so it can be edited or posted again.

Today `BorraCuota` on a posted row of the open year deletes the entry's lines at once, as intended. The current test also expects the row itself to be removed. No `ActivosApuntes` row is left for 2019, the asset's stored rows drop to 10 and the dialog's table to 9 records. Posted rows of a past year are kept, and that part stays as it is.

Removing the row breaks the table's own invariant. The stored rows of an asset should sum to what is being amortized, 10,000.00 for the lathe, and saving insists on that balance. Once the 2019 row is gone the stored table no longer balances, and the user would have to recalculate or retype it before posting the year again. What the user actually wanted to undo was the posting, not the planned quota. The same thing happens from the other side when the amortization entry is deleted in the daily journal. The row's `Asiento` probably keeps pointing at a vanished entry, so the dialog's "V. Amort." total and the asset's deletability check would count something the books do not hold.

So deleting a posted open-year row becomes "unpost". The entry is deleted immediately and the row stays stored and shown, with `Asiento` 0 and its amount intact. The other option would be to keep dropping the row and lean on the recalculation question, but that goes against the balance rule on save and loses the planned figure. Unposting also gives both paths the same result: deleting the entry from the dialog and deleting it from the journal should leave the same state.

The edge cases follow from that. The cursor should stay on the same record (RecNo 2) and the row should read `ASIENTO` 0, `IMPORTE` 1000.00. `Totales(10000, 0).amortizado` must leave the unposted row out, so 504.11 remains from the past years. The 2813000000 balance for 2019 goes back to 0. The row must then be editable (`NoEditable` empty), and `ActivoGeneraDotEj` must post it again under a new, higher entry number, bringing the balance back to -1000. From the journal both routes count: `DiarioModelo::BorraAsiento` for a single entry and `BorraDiario` for the whole "M" journal on 31 December. After either one `activoNoBorrable` must no longer object, and posting then undoing with `ActivoAnulaDotEj` has to leave a clean slate for the next pass through the loop.

Other code has to follow. The journal deletion paths need to clear `Asiento` on the matching asset rows, and where that hook belongs still needs a look. The dialog's UI test should check that the row keeps "1.000,00" with an empty entry column whether the dialog is then cancelled or accepted. Unposting the amortization after a regularization also changes group 6 balances, so closing a year should refuse when the year changed after its regularization. That check lives elsewhere. Here I rename the existing test and update its expectations, add a test for the journal deletion paths, update the file's header comment and include `entries/listaapuntes.h` for `DiarioModelo`.

In this file the tests should pin down the following. After `BorraCuota`, the entry's lines are gone and the 2019 row reads "0|1000.00". The asset still has 11 rows summing to 10000.00, and the dialog shows 10 records with the unposted row under the cursor. A new test loops over both journal deletion methods and compares a compact state string: posted flag, amount, account balance in cents and dialog total in cents. It must read "1|1000.00|-100000|100000" when posted, "0|1000.00|0|0" after the deletion, and the posted form again after reposting.